Every place that checks whether a point satisfies its residual rows repeats the same steps. It computes the residuals, counts the equality rows, and calls the worst-row check with the SQP default tolerance. That check lives in the SQP settings header, so callers such as the verdict code, the path judging code and the NPSOL driver pull in optimiser headers just to test feasibility. Feasibility checking should be one shared, self-contained piece that every caller uses the same way, with the same fallback tolerance.

Right now this header declares `RowViolation` and `WorstRowViolation(residuals, me, tolerances, fallback)`. Each caller fills a residual vector with `Residuals`, counts equalities with `count_if` over `ResidualRow::equality` (the NPSOL driver passes its stored `equality_rows_` instead), and passes `SqpSettings::kDefaultRowTolerance` (1e-8). JudgePath, Breach and ValuesOnRows in one file, the verdict judging, and `NpsolDriver::Values` all repeat this. I plan to move `RowViolation` and a rows-based entry point, `WorstRow(rows, tolerances, g)`, into a small residual-rows header. That entry point computes the residuals and the equality count itself. The fallback constant moves there too, and `kDefaultRowTolerance` aliases it, so the settings comment and existing users keep working. I keep the alias because it is less churn than renaming every user of the SQP constant, and existing callers keep compiling.

Callers then include the residual-rows header instead of the optimiser one. The old local Breach/BetterPoint helpers go away with their duplicated counting, and the message Breach should read its values from the g it is handed, not from `problem.g`. A test should pin down a few behaviours. An equality row is judged by |g| and an inequality row only by how far it falls below zero. Rows past the end of the tolerance list use the fallback. When every row holds, `row` is -1.